This test drives the wizard through test-only setters on the window, such as setChkAutoDataPlug, and includes the contact record from its old location. The wizard code is being reorganised. The test should set the "chkAutoDataPlug" checkbox through its widget the way a user would, and it should build the Galder download window with just a port and a log path.

At present the test builds GalderDownloadWindow from rig.settings, rig.programDir.path() and the serial port, and then calls w.setChkAutoDataPlug(0) on frmWelcome. The window no longer needs the settings or the program directory. It takes the port and the path of its debug log, which main now builds as the program directory with a trailing separator plus "debug.log". So in the test I pass locate and rig.programDir.file("debug.log"). The contact record header has also moved, from export/ to contact/, and I have to follow it.

I look the checkbox up with rig.find<QCheckBox>("chkAutoDataPlug") and call setChecked(false). That means I have to include QCheckBox. This matches how the sibling wizard test now sets its combo boxes and checkbox, so the test goes through the real control and not a helper setter. The rest of the test still checks that lstGalderCommPort lists one port. What to confirm is that the unchecked box still stops the manager launch.